The web front end's limits are scattered. The header and body size caps and the idle and request timeouts sit as private constants in the HTTP server file, and the page-session cap sits in the site code. They should be defined once, beside the other network limits, so they can be found, reviewed and tuned together.

Right now the HTTP server file keeps its own anonymous-namespace constants. MaxHeaderBytes is 8 KiB, MaxBodyBytes is 1 MiB, and a comment explains the body must hold a page's largest frequency list while a SCPI message has its own 4 KiB. IdleTimeout is 60 s and RequestTimeout is 10 s. The site code separately keeps MaxPages at 32. The shared network limits header already holds the connection and stream caps (WebConnections, WebStreams), so these values belong next to them.

I'll define WebPages, WebHeaderBytes, WebBodyBytes, WebRequestTime and WebIdleTimeout in net/limits.h, move the explanatory comments there, and include that header here. I'm keeping the local names MaxHeaderBytes, MaxBodyBytes, IdleTimeout and RequestTimeout as aliases of the shared values, so their uses further down in this file don't change. The values must stay exactly as they are: 8 KiB, 1 MiB, 10 s and 60 s. The local aliases must keep the same types, std::uint32_t for the sizes and chrono seconds for the timeouts. EventPause, KeepAlive and MaxStreamBacklog stay local. A test only needs to confirm that the behaviour at these limits is unchanged.